When an EPD file is loaded in the GUI, some lines get a different target than the command-line tool reads from them. This happens when a bare result number follows the four position fields directly, or when the fields are separated by tabs. The GUI should show the same target the tool reads for every line, so the two never disagree about a file.

The GuiGameFiles test LoadEpdShowsTheTargetsThatTheToolReads already covers several cases: quoted c9 results, a result word after a semicolon, numbers after the move counters, and a malformed number that must be rejected. The GUI reader probably splits a line on single spaces and expects the halfmove and fullmove counters before any bare target. That would explain two failures. A number placed straight after the castling and en passant fields may be taken as a counter. A line that uses tabs may not split into fields at all. I need to check what the tool's reader does and make the GUI follow the same rules. Writing a second set of rules would let the two drift apart again.

Tabs should count as whitespace when the fields are split, including between the counters and the quoted result. The tricky case is a line that has both a bare number and a c9 operation. The tool seems to prefer the c9 result, so " 0.5 ; c9 \"1-0\";" has to give 1.0, not 0.5. The test should add four lines: a bare 0.25 after the four fields, that mixed line, and two tabbed lines (one with counters and a quoted 0.750, one with a bare 0.25). Each should give the target the tool reads.